Several table-driven tests declare a one-off local struct only to hold each row, such as the name plus a shaping function in the palette-edit refusal test. That adds boilerplate and reads differently from test to test. Rows should be plain pairs or tuples unpacked by structured bindings, and each test should keep checking exactly what it checks today.

Right now EveryOperationRefusesWithoutAMainLevel declares a local Case struct with a name and a function pointer that shapes the ROM. It builds an array of two cases: "no ROM", which sets loaded to 0, and "bonus level shown", which sets view.bonusMode. It then loops with c.name and c.shape. The struct exists only to label two fields. With two fields a std::pair fits, and a structured binding of name and shape gives the loop the same readable names without the struct. I'm applying the same shape to the other case-table tests: a pair for two fields, a tuple for more, with an added tuple include where needed.

A named struct would document the field meaning better for wider rows, so where a tuple gets long I'll add a comment. Here the binding names carry that. The captureless lambdas still convert to the function-pointer element, as they did before. Nothing about behaviour should change. SCOPED_TRACE still takes the name, and the existing assertions stay as the check, so no new test is needed.